The MADV_POPULATE_WRITE fallback define and the raw madvise call that pre-faults pages are duplicated in the library page-in code and in the heap reservation code. I want one place that owns this "make pages present" step, so the two users cannot drift apart.

Today VisitLibrary walks each writable segment of a loaded library in kStep chunks. For each chunk it calls madvise with MADV_POPULATE_WRITE and stops at the first failure. That failure happens once the loader has made the segment read-only, or on a system without the call. To build on older headers, this file defines MADV_POPULATE_WRITE as 23 itself and includes sys/mman.h. The heap code's ReserveHeapAhead repeats the same define and the same madvise-and-break loop over huge pages.

HugePageRegion already owns the mmap/madvise plumbing, so I'll put a small bool-returning MakePagesPresent there. It will hold the fallback define and return true only when madvise returns 0. Both callers then keep their break-on-failure behavior unchanged. This file drops its sys/mman.h include and the define, and includes HugePageRegion.h instead. I'll also reword the heap comment so it doesn't describe a specific madvise mode. A test should check that pages come back present after a successful call and that a failure still ends the loop early.